Today a task started from the address bar always gets a fresh, uniquely named zip in the Downloads folder. There is no way to direct a download into an archive the user has already chosen, for example one open in the zip pane. It should be possible to name a target archive, and that archive should keep its name. The window also needs to hear when the running task's archive has been updated, so the archive views can refresh.

At present CreateTask gives every task outside intranet mode the destination UniqueFileName(DownloadsFolder + taskName + ".zip"). NewTask passes only the address, map and intranet flags. I'll add an optional targetArchive parameter, defaulted to empty, to both functions so existing callers stay unchanged. When it is set and intranet is false, it becomes the destination. Intranet mode keeps its own folder, so the target is ignored there. A chosen archive must not be renamed after the start page title, so I clear profile.useStartPageTitle. NewTask replaces the profile for named profiles, which wipes that setting, so it has to be cleared a second time after ProfileByName.

For the refresh, the run control already posts OnUpdateDone to the window thread, but that only runs ZipTimer. I'll add an OnArchiveUpdated callback, fired there with *running_ when a task is running. I'll forward it through the run-events bridge as a Qt signal and clear it in the destructor. Tests should check: the destination is the target outside intranet mode; the intranet folder is kept in intranet mode; useStartPageTitle is false for both Custom and named profiles; with an empty target the Downloads behaviour is unchanged.